The quiz screens reach into each other and into shared state directly. The selection screen loads tables itself, decides whether there are enough questions by reading a counter, and activates the name and time screens when it is clicked. The evaluation screen reads labels off the quiz screen, unloads it, and edits the selection screen's widgets when going back. That coupling makes screen changes fragile and hard to test. The goal is that every screen change runs through the app and that practice state is owned by one session, with behaviour unchanged.

In the selection screen, dateiOeffnen calls tabelleLaden with m_app.tabelle() and a mutable reference to the variables. cmdWeiter_Click checks intFragenanzahl > 1 itself. Its event override handles WindowActivate by looping over the name and time screens and activating the first visible one. On the other side, frmAuswertung::cmdAuswahl_Click sets cmdWeiter and lblDatei on the selection screen directly. So the selection screen both knows about its sibling screens and has its own widgets written by a third screen.

I am moving the state and its rules into the session that QuizApp now owns. Loading a file becomes m_app.sitzung().dateiLaden(choice.path). It returns a Result, and when that fails I log the error text under lcDatei. This replaces the include of tabelleladen.h with dateilog.h. The user still gets the same "kann leider nicht geöffnet werden" message and an early return. The variables reference becomes const, because this screen only reads from it now. The question-count check becomes sitzung().genugFragen(), so the threshold lives in one place. The activation loop moves to QuizApp::einrichtungAktivieren, and the override keeps only the type check and that call.

The evaluation screen should not poke my widgets, so I add keineDateiGeoeffnet(). It disables cmdWeiter and sets the "noch keine Übungsdatei geöffnet" label, and QuizApp::zurueckZurAuswahl calls it on the selection screen it shows. A friend or public-member approach would keep the coupling, so that is why I add the method. frmAuswertung and frmZeit also stop including frmauswahl.h, and the hiding that frmZeit used to do moves into frmAbfrageZeigen. Tests should pin down three things: a failed load leaves the count label at "0" and shows the message; Weiter is refused when the session has too few questions; and returning to the selection screen leaves Weiter disabled with the placeholder text.